Several widget tests activate a window, process events once, and then assume the window already has keyboard focus before typing keys into a date picker or calendar. Window activation can arrive later than that, so these tests can be flaky. The tests should reliably wait until the window is actually active before they type.

Today each test calls activateWindow() and then a single QApplication::processEvents(), and right after that it sets focus and reads QApplication::focusWidget(). Activation is asynchronous and depends on the window system. One pass through the event loop does not guarantee isActiveWindow() is true, so the focus widget can be null or wrong. The assertions on the focused widget then fail intermittently. I want one shared helper in the user-input test support, next to KeyPress and Type, that calls activateWindow() and keeps processing events until the window reports itself active.

The loop needs a bound so a headless or uncooperative platform cannot hang the suite. I use a QElapsedTimer capped at 2000 ms and call processEvents with a 10 ms slice. If the cap is hit, the helper just returns and the test's own focus assertion reports the problem. I then replace the activate-and-process pairs in the StudentData, TimeTableForm, AddChangeEventForm, DatePicker and MonthCalendar tests with this helper.